Converting a string array from the applet agent into a record is done one field at a time, and a short array fails with a bare out-of-range error that does not say what went wrong. Records should be built in a single pass, and too few values should give an error naming the expected and actual counts.

Right now StringsToRecord default-constructs a Record and calls Set for each index up to Record::size(), reading strings.at(k). Each Set probably re-splices the record's joined text, so filling a record costs more than it should. When the array is short, the first missing index makes at() throw, and its message says nothing about records. I want TextRecord to build its text and field end offsets in one go from any iterable of strings. The builder clears text_, appends each value, stores its end offset as a uint32_t, and then appends kSeparator. Missing values become empty fields, and values past Count are ignored. That makes it usable elsewhere, not only by the agent.

The agent keeps its strict contract by checking the size itself. It throws std::out_of_range with "a record needs N values, not M", which needs the stdexcept include. Extra values are still accepted, as before. Tests should cover a short array and its exact message, and a round-trip through RecordToStrings with empty values. They should also check that extra values are dropped and that a direct call with too few values gives empty trailing fields.